The game program's automation variables (QLBK_DIR, QLBK_QUIT, QLBK_KEYS, QLBK_STATS, QLBK_WINSHOT) behave differently on Windows. There a variable that is set but empty is treated as not set, so an empty QLBK_STATS or QLBK_DIR is ignored, and values with non-ASCII characters, such as a screenshot folder under a user name with accents or Japanese, may come through garbled. Each variable should be read once at start as UTF-8, and "set but empty" should be told apart from "missing" on every system, so that scripted runs and tests behave the same everywhere.

Today main calls SDL_getenv for QLBK_QUIT near startup and for QLBK_STATS at exit. shell_run_key_script reads QLBK_KEYS lazily on the first frame and keeps a copy in run.keys, because SDL_getenv may reuse one buffer for every call. The cartridge directory code and the video screenshot code each call SDL_getenv themselves. On Windows SDL_getenv reads the ANSI environment block and, once its buffer exists, answers "not set" for an empty value. That breaks the documented rule that an empty QLBK_DIR means the root, and it breaks an empty QLBK_STATS. The existing cartridge-dir test even skips its check on Windows because of this.

I could fix each call site, but there are five variables spread over three modules. So I'll read them all once, near the top of main and before SDL_Init, into a single shell_env structure of owned strings, through a platform call that returns a UTF-8 copy or null. Copies also end the buffer-reuse worry, so the keys_read and keys fields in ShellRun can go. shell_run_key_script just uses shell_env.keys. QLBK_QUIT and QLBK_STATS come from the structure, and the final SDL_free(run.keys) becomes shell_free_environment(). The free routine resets the structure to all null, and reading again frees what was held before. That keeps repeated reads in tests from leaking.

The video module and the cartridge-dir chooser switch to shell_env, and their tests must call shell_read_environment after setting variables. The tests should set them through a helper that uses the Windows API on Windows. A test should check null, "", a plain value, a key script, and a non-ASCII path for all five variables. It should also check that what was read stays read after the variable is unset, and that everything is null after freeing. The cartridge-dir test can then assert the empty-value case on every system.